The terminal drawing benchmark builds its own detailed 256-colour test picture, a palette ramp with bands and a diagonal texture. Nearly the same picture is copied into the video-recording benchmark, and a helper that yields the number of an ended process is copied into two separate test files. These copies can quietly drift apart, and then the benchmarks would no longer measure the same image. The picture and the ended-process helper should each be defined once, in the shared test support, and every benchmark and test should use that single definition. The pictures drawn must not change.

Today the terminal benchmark has a local `Picture()`. It makes a graphics-mode `DisplayFrame` with `show_owns_display` set and fills the palette with a ramp whose channels are `i / 4`, `(i * 3 / 4) & 63` and `63 - i / 4`. Each pixel is `(x + y) / 2 + (x * y) % 7`. Both `BM_TerminalFullRedraw` and `BM_TerminalSequence` draw from it. The recorder benchmark's `Graphics()` has the same body, except that it never sets `show_owns_display`. The same ended-process fork-and-reap helper also appears in two test files. Because these are copies and not shared code, a tweak to one leaves the others behind.

I'm moving the picture into the shared test support, next to the existing `TestPicture` and `PlainRleStream`, and having both benchmarks call that one function. I'm doing the same for the ended-process helper. I'm keeping the terminal version, which sets `show_owns_display`, because the terminal benchmarks depend on the show owning the display. The recorder's compose benchmark will now get that flag too. It probably doesn't affect composing, but I still need to confirm that in the composer. A function that takes a flag for a single field would be more machinery than this needs.

The header needs `<memory>` for `std::unique_ptr`, and `machine::DisplayFrame` has to be visible there. The support source needs `<unistd.h>` for `fork` and `_exit`. The terminal file has to include the support header. I also need to check that the unqualified `testing::` in it resolves to the project's helpers and not to googletest's namespace. If that is unclear, writing `tusk::testing` avoids the question. No new test is needed. The check is that the benchmarks still build and that `bytes_per_frame` for the full redraw and each motion comes out unchanged, since the image is identical pixel for pixel.